Start-up is slower than it needs to be: the search history file is read and parsed only after the bar window has been created. The file should be read while the bar is being built, so that launch takes less time. The rows and error messages shown at start-up must stay the same.

Today createWindows builds the Tmainform bar and runs the barReady callback. Only then does it call history.loadAtStart on hist.sdf. Inside, readFile reads the whole file, parses it with loadHistory, may keep a damaged copy, may show the "not a ListView file" message, and then takes the rows. All of this happens in order on the window thread. Making the bar and reading the history take about as long, so they can overlap. I split the load into two steps. The pure part, reading the bytes and parsing them, runs on a worker thread that starts before the bar is made. The part with side effects runs on the window thread after barReady: keeping a damaged file, prompting, assigning rows_ and calling changed. It keeps its present order. That means the worker never touches the prompter or the rows.

To share code, readFile becomes a helper that reads and parses, plus a takeLoaded step that receives the result. LoadListViewToFile uses both in a row. Edge cases: a missing file starts no thread, and finishing then does nothing. An early return when barReady fails leaves the thread unjoined, so the destructor has to join it. SearchHistory also becomes non-copyable. Tests should cover three things: an unreadable file still keeps the damaged copy, the history still starts with the rows read so far, and finishing without starting is harmless.